When the authoring build reads a loose db.ini and one key holds something other than a number, the key keeps its default and the file names the key. The range check then still looks at that default, and it may add a second, confusing line about a value nobody wrote. The import should treat such a key as unread. Ranges and cross-field rules should skip it, so the loose file is judged the same way the data build judges its sources.

Today TransferIni clears IniNotNumbers on read and walks the CstFields() of each section. For a key whose text gives no number, it stores f.Default and pushes a NotANumber line, but only when the key has a range and the value actually exists in the file. IOIniAuthoring then copies those lines into its problems and runs CheckTuningRanges over the whole DB. That checks the defaults sitting in unread keys as if the author had written them, and it knows nothing of which keys were skipped. The shared rules header now describes an UnreadFields set of (row, field) pairs. For the tuning table, row 0 and the field's place in CstFields() are the key. Every table reader fills that set so no range or rule looks at a field twice.

So TransferIni also has to clear and fill an IniUnread set. The loop needs the index, which means iterating over a local copy of CstFields() by position instead of by reference. Each unusable key gets recorded as {0, i} next to its message. The message itself switches to UnusableNumber, so a whole number too large for 32 bits reads as out of range rather than "not a number". The check then becomes CheckTuningTable with IniUnread and LooseMotionTable(), so the same problems come out in the same words as in the data build. A key that is absent from the file stays unrecorded, as before, since only ValueExists keys are named.

A test should load an ini with one non-numeric key and one oversized digit string. It should expect exactly one line each, and no range or rule line for those keys.